Some private-use characters stand for ideographs beyond U+FFFF, but the substitution only gets the first four hex digits of their code points right. U+EA00, for instance, comes out as U+212C (script capital B) instead of the ideograph U+212C4. EACC has the same fault for 217559, 222A34 and 223339. Text gets silently corrupted. Each of these characters should become its true supplementary ideograph, and the tests should say so.

Each test file has a helper U that takes a char16_t and calls charset::EncodeUtf8. So U cannot even express a code point above U+FFFF. The private-use cases record U+EA00 as becoming 0x212C, which is the real value 0x212C4 with its last digit dropped. That suggests the underlying tables store 16-bit values and the expectations were written to match. The EACC tests show the same thing: they expect 222A34 to give U+2251 and 223339 to give U+22C4. I will widen U to char32_t and route it through charset::EncodeCodePoint in every test file that has it. The substitute field of the private-use cases becomes char32_t, with 0xEA00 mapped to 0x212C4. I am also adding U+EA01 to U+EA03 (to 0x3761, 0x2251B and 0x22C4D) so the whole run is pinned, not just its two ends.

Widening the table values is the straightforward fix. Special-casing a few rows would leave 16-bit storage ready to truncate the next entry. The tests should check both directions for EACC: each supplementary ideograph must come back to its EACC key. They should also check that the truncated value, the code point shifted right four bits, is refused rather than matched. In the Utf8-to-MARC-8 tests, U+212C must now be an error, and U+212C4 must give 217559. The perValue map in the EACC table test also needs char32_t keys. The table storage and anything that compares row values probably still need a look so they don't narrow anywhere.